Every chart redraw that rewrites columns opens a painter on the shared canvas image to stroke lines, even when no curve has any lines because its records are dense. This adds per-redraw cost on a path that is meant to be cheap. Lines should only be stroked when some curve actually has them.

Today, inside the `from < m.columns` branch of `updateCanvas`, I clear the canvas from `from`, let each curve reshape and `writeBand` its columns, and then always construct a `QPainter` on `canvas->image()` to stroke the lines over the bands. Lines only exist when records are far apart, so for dense curves `shaped->lines` is empty and the painter does nothing useful. Setting one up on the image still costs something on every redraw. It probably also gets in the way of tracking which pixels changed, now that the canvas is meant to report that.

My plan is to note, while looping over the curves, whether any curve's `shaped->lines` is non-empty after its reshape, and to enter the stroking block only then. That flag stays false when `from` is not below `m.columns`, so that case still strokes nothing, as it does now. The loop needs braces to hold the extra statement. A test should check that a redraw of dense curves leaves the image pixels unchanged and skips stroking, and that a single sparse curve among dense ones still gets its lines drawn over the bands on the rewritten columns.